The calibration dialog test never really checks that the module acknowledged the calibration write. Its final check, `!busy() || true`, always passes. The test should prove that, once the new calibration is in, nothing is still waiting on the module and no time-out error was reported. Today a missing acknowledgement would go unnoticed.

The test drives the calibration dialog and waits until `b.module.Calibration()` matches the expected bytes, with byte 3 set to 240. After that it injects a `midiError` and checks that the live values stop. Only at the very end, after `dialog->reject()`, does it run `QVERIFY(!b->midiProc()->busy() || true)`, which can never fail. It therefore tells us nothing about whether the write was acknowledged. It also comes after the injected error, which could change the busy state anyway.

I am replacing it with real checks placed right after the calibration comparison and before the error injection. `QTRY_VERIFY(!b->midiProc()->busy())` gives the acknowledgement time to arrive. Then `b.error()` must be empty, printed in the failure message, so that a time-out counts as a failure. This pins down that the calibration write completes cleanly. The separate `fromLatin1` change to the port-name messages in `MissingPort` is unrelated to this test.